Several lines in the late-bound automation wrapper for Excel (the `Call`, `Get` and `Method` helpers and the `TWorksheet`/`TRange` wrappers) run past the project's column limit. They are not laid out the way the formatter lays them out. The automation tests have the same problem, and their include blocks are also grouped differently from the formatter's ordering. So every formatter run produces unrelated churn, and real edits get buried in whitespace noise. I want these files to match the current formatter output exactly, with no change in behaviour, so that later changes produce clean, meaningful diffs.

Right now `Call` throws `AutomationError` with `E_POINTER` when the target holds no object. The throw is wrapped so that the Japanese message sits on an overlong continuation line. The `Get` and `Method` signatures are written on a single line that runs past the limit, and so does the `Get` call inside `TWorksheet::Cells`. `TRange::Find` builds its argument list with a hand-aligned layout that the formatter would not produce. Nothing here is wrong in behaviour. The code just does not match the configured style, probably because the column limit or include grouping was tightened after these files were written.

I am going to let the formatter decide the layout rather than hand-wrap the lines. Hand wrapping would fix today's overlong lines, but it would drift again on the next formatter run. The point is that running the tool becomes a no-op. So the throw is broken after the opening parenthesis, `Get` and `Method` move their `initializer_list` parameter onto a second aligned line, `Cells` breaks after `TRange(`, and the `Find` call moves to a new line after `found =`. In every case the tokens stay the same.

The edge I care about is the Japanese literals, here and in the tests. The formatter measures their width differently from plain ASCII, so the breaks around them may look odd. Either way the string contents must stay exactly as they are, because tests compare against `売上.xlsx` and similar text. I also check that the argument order in `Find` is unchanged: What, After, LookIn, LookAt, SearchOrder, SearchDirection, MatchCase, MatchByte. The order matters because the wrapper tests assert each positional argument. The same reformat has to cover the test sources: long `EXPECT_*` streams, the `WrapperCall` parameter tables and the `IntegerCase` tables get rewrapped. The include blocks also need regrouping, so `gtest/gtest.h` sorts in with the other system headers and the blank separators inside the project and system header groups go away.

No new test is needed, since nothing observable changes. The existing parametrised `WrapperCalls` suite should still confirm that each wrapper makes exactly its one call with the same arguments. The conversion cases should still pass untouched. If the project has a format check, it is probably the real guard here: running the formatter in dry-run mode over these files should report nothing.